When a game ends, the races just played are thrown away. A player cannot go back and watch the game they just finished. I want each player's last game kept on disk beside the settings, replacing the previous one, so it can be watched later.

EndGame leaves the race state and enters the high score if the dev keys were not used. Then it writes the config files and builds the menu lights before switching to the hi-score table or the main menu. The recorded races in form.Replays live only in memory, so nothing survives the next game or a restart. The natural spot to keep them is right beside WriteConfigFiles, at the same "kept the moment a game ends" point. I'll call a new frontend helper there rather than bury file writing in the game code. The helper writes to a per-player folder, so names need sanitising.

The edge cases are a game with no player name or no races, which should write nothing, and a write failure. A failure should only go to stderr and must not stop the menu flow. EndGame ignores the result. Unlike scores, the replay is saved even for dev-key games; I think that is fine, since nothing is ranked. The write should be atomic, so a crash doesn't leave a torn last.vrp. Tests should check the folder name mapping for separators, control bytes, a leading dot and the empty name. They should also check that an empty replay writes no file.